Stage tables pass gift kinds as bare integers, for example Gift(4, 50) or Gift(3, 100). Whoever reads or edits a stage has to remember which number means a repair, an instant repair or a shield. Area-4 stage 9 is one of these files, and several other stage files have the same problem. The gift column should say by name which gift each enemy drops, with nothing about the drops changing. The header comment should also use the "Area-N, stage M:" wording that the other stage files use.

In GameStg4009::EventsSetup every object row ends with a gift built from two numbers: a kind and a percentage. The runners, archers and stealth craft use kind 4. The crosses and the pentagon use kind 3. The stage 15 comment describes pentagons carrying an instant repair and crosses carrying "one more repair", and those rows use 3 and 4. From that I read 3 as instant repair and 4 as a repair gift. The stage 11 runners also use 1 and 2, which map to the yellow and blue shields.

Nothing is broken at runtime. The problem is readability, and it is repeated across dozens of tables. I'm replacing the literals with named constants (kInstantRepair, kRepairGift, kYellowShield, kBlueShield) rather than adding a factory per gift kind. That keeps Gift's signature and the column layout the same, so every stage file changes the same mechanical way and clang-format alignment stays intact. The constants have to be declared with exactly the values 3, 4, 1 and 2, probably wherever Gift is defined, and they must convert to whatever Gift takes. Any mismatch would silently change which item an enemy drops. That needs a careful look before I touch the stage files.

The percentages (50, 30, 100) stay exactly as they are. Only the kind argument gets a name. The header comment switches to "Area-4, stage 9:" and its description is otherwise unchanged. A useful test builds this stage and checks that each object's gift kind and chance equal the previous numeric values. Static asserts on the constants' values would also catch a wrong mapping at compile time.